Test files each build instrument `Reply` values by hand, setting every field one by one or using positional aggregate initialisation. Dates and kinds drift, and the code is noisy. Each test should build a reply or an encoded frame in one readable call that states its value, group, battery, kind and timestamp.

In this test file, `store` fills a `Reply` field by field. It sets the value to g×1000 and the battery. The date is fixed at 24/03/15 at hour 14, with the minute set to g mod 60. It never sets group or kind, so both probably keep their defaults. The other test files repeat the same pattern. Some use brace initialisation like `Reply{..., kind::kStatus}`, whose field order is easy to get wrong. A `reply_of` helper and the frame builders already exist, but only inside the fake-line program header. Other tests can't reach them without pulling in that whole fixture.

I'm moving those helpers into their own support header, `instrument_replies.h`. `reply_of` will take a timestamp group, and `at_minute` will keep the 24/03/15 14:mm default. Here `store` becomes one call with group 0 and `kind::kStatus`. That makes the group and kind explicit rather than left to defaults, so I'll check that 0 and `kStatus` match `Reply`'s defaults. If they don't, the stored entry would differ. The existing expectations on `store` pin this down: entries, overloads above 40, and the 14:g time must still match exactly.